When the owner saves the salon profile and a field is refused, nothing points to it. The error may sit below the fold, and no message appears, so the save seems to do nothing. Saving should bring the topmost refused field into view, focus it, and show a message naming the field and the reason. Separately, when the profile page is opened to set the salon's position, it should open scrolled to the position block, and the colours tour should not start over it.

Today `save()` calls `validate()` on every field in `m_fields` and bails out silently if any fails. Each field shows its own error text, but if that field is out of view the user sees no reaction. I'll still validate every field so each one shows its message. While doing so I'll keep the refused field that sits highest on screen, judged by `mapTo(this, QPoint(0, 0)).y()`. Map order needn't match layout order, so I can't just take the first hit. That field gets `scrollIntoView`, keyboard focus on its `editor()`, and a `showError` message built from `fieldLabel` and the field's `errorText()`, in French or Spanish via `pickText`. The service form sheet needs the same scroll and focus, using its own scroll area.

In `load()`, when `m_openAtPosition` is set and `m_position` exists, I scroll to it right after `showLoaded`. That happens before the owner-only early return, so the scroll doesn't depend on ownership. For owners, the tour's `maybeStart()` is skipped in that mode, but `m_help` is still shown so the tour stays available from its button.

Tests should pin down several things:
- a refused required field puts up a snack ending with the field's error text;
- a bad Google Maps link gives exactly « Lien Google Maps » with « Doit commencer par https:// » and ends up inside the scroll viewport;
- opening at the position shows the position block, keeps the tour inactive, and leaves the help button visible.